The picture decoders trust the size a file's header claims. A damaged PNG or BMP can claim something like 16384 by 16384 pixels. The decoder then tries to set aside around a gigabyte before it finds out the file is short, and the game can stall or die on one bad file.

Loading should refuse pictures whose claimed size is far beyond anything the game uses, or far beyond what the file's bytes could hold. It should do so before any large allocation, and a refused or truncated picture should fail cleanly. Every valid PNG variant must still decode to the same RGBA pixels as before.

Today each decoder bounds width and height separately against kMaxSide, which is 16384. A square at that limit is about a gigabyte of RGBA, and nothing the game ships comes near it; the largest sheet is 2040 by 2000. So first I lower the side limit to 8192 and add a cap on decoded bytes of 256 MiB. I put both in one SizeAllowed helper so that JPEG, PNG and BMP apply exactly the same rule. Working in 64-bit keeps the width times height times 4 product from wrapping.

A tighter bound alone does not fix PNG. DecodePng uses libpng's simplified png_image interface. That interface reads the header, then has us size the buffer from PNG_IMAGE_SIZE, and only finds a short or corrupt stream during png_image_finish_read. A tiny file whose header is a lie still gets its full allocation first. I need to see the header and the transforms before allocating, so I move to the full read interface. I read from memory through a read callback that raises png_error when fewer bytes remain than asked. Then I compare the claimed pixel data, rowbytes times height, against what deflate could possibly expand the file to. The ratio is about 1032 to 1, plus some slack, and anything above that is refused before the vector is sized. The transforms are expand, strip_16, gray_to_rgb, a filler alpha of 0xFF, and interlace handling. Together they turn every colour type, depth, palette and Adam7 image into 8-bit RGBA. After png_read_update_info I check that rowbytes is exactly w times 4, so no case I missed writes past a row.

libpng reports errors with longjmp, which must not cross frames that own C++ objects. So ReadPng holds the setjmp and keeps its state in a PngRead struct owned by the caller, and the row pointer vector lives there too. PngFail jumps, and warnings go to a silent handler. DecodePng catches bad_alloc around the call. It always destroys the read struct, and on failure it clears rgba and zeroes width and height, so a half-filled Pixels never escapes.

For BMP the allocation happens inside SDL_LoadBMP_RW before the existing check on the converted surface runs, so I have to look at the header myself first. BmpHeaderPlausible reads little-endian fields and handles both header forms. The 12-byte core header has 16-bit width, height and bit count. Larger headers have signed 32-bit width and height, a bit count and a compression field. A negative height means top-down storage, so I take its absolute value, and width must be positive. For unpacked encodings (compression 0, 3 and 6), the padded row size times height must fit between the data offset and the end of the file. RLE data can legitimately be smaller than its picture, so for those only the size bound applies. The post-conversion check stays and now uses SizeAllowed too. JPEG swaps its own side checks for SizeAllowed while keeping the three-component requirement.

A buffer shorter than 26 bytes is refused before any field is read, and a long-header buffer shorter than 34 bytes is refused before its size fields are read. A PNG whose data ends early fails through the read callback rather than decoding garbage. The DecodeJpeg path is otherwise unchanged.

Tests should write PNGs through libpng's full write interface in a spread of colour types, depths and interlacing. That includes 16-bit RGBA and RGB, grey at 16 and 1 bit, grey with alpha, and palette. Every one should decode to the same checkerboard of pixels and alpha. Tests should also check that oversized or truncated PNG and BMP headers are refused without a huge allocation. The tests need png.h and gfx_internal.h to reach the decoder directly.